When an action runs over a group of paths and then refreshes, the group's root is simply rebuilt in place from its paths, as though every path still shared one security descriptor. If a run changes some paths and fails on others, the tree goes on showing them as one group and no longer matches what is on disk. After any refresh, the group should be regrouped by each path's current security. Paths that now differ should leave and be shown as their own groups, the root text should reflect the new count, and the root should stay selected.

Today RefreshGroup clears the root's children and calls BuildSecurityNodes on the group's paths using the platform's file attributes. It never checks whether the paths still agree. The fix on the actions side is to hand the refresh to the group store's RegroupAfterChange, passing the group's index, and then select the root. RefreshGroup then no longer needs the platform, and ActOnChoice calls it without one. The group store re-reads the paths after the first, moves out the ones whose signature now differs and re-indexes the groups. A path whose signature cannot be formed is not known to differ, so it stays.

That breaks this test's Scene. It currently disables the security platform, inserts a detached "root" item and builds a GroupSnapshot by hand. No such group exists in the store, so regrouping by index 0 would have nothing real to work on. The Scene has to build a real group instead. I'll install the fake security with the same attributes that FakeActions sees, add each path through AddPath and flush the pending root texts. Then I read group 0 back with ReadGroup and check that exactly one group formed. I clear whatever children the build produced and plant the "old child" marker. The snapshot's paths pointer is pointed at the scene's own copy, the way the menu holds it, and the signature is left null. Because the store is global, the Scene needs a destructor that calls ClearGroups, or groups would leak from one test into the next.

With no descriptor readable, every path's signature fails to form, so all of them stay in one group. The existing action tests should therefore keep seeing a single group. What they must still pin down is that a refresh replaces the old child and leaves the root selected. The actual splitting is better covered by the group-store test and by an end-to-end run that fails partway.